The value reader can be made to do far more work than its input justifies. Every list or array whose elements take no bytes may claim up to 65536 elements on its own, so many such arrays inside one value multiply into a huge tree from a tiny input. A trivial structure whose designated field leads back to itself is followed forever, and so is a type that keeps producing parts without reading a byte. Decoding should reject these inputs with clear messages and agree with the object codec's limits, so the writer should reject the same shapes.

Today `read_value` checks each array count on its own with `check_element_count`. If the element takes no bytes, the count only has to be at most `kMaxZeroSizeElements`. Otherwise it must fit in `in.remaining()`. The check is local to one array. An outer array whose elements are arrays of Unit passes, because each inner element costs four bytes of count. Yet every inner array can still claim 65536 empty elements, so the total grows with the input length times that bound. A trivial structure is unwrapped with no progress check. A definition whose trivial field leads back to itself, directly or through other trivial structures, keeps pushing work without consuming input.

I'll replace the per-array check with state that lives for the whole value, an `EmptyParts` object created next to `ScopeArena`. `add_elements` adds every empty-element count to one running total for the value and fails past 65536. `add_part` is called for each item popped from `pending`, using `in.consumed()`. It counts how many parts in a row arrive without the byte position moving and fails past `kMaxPartsWithoutBytes`. That catches any type that never bottoms out, whatever its shape. The length-versus-remaining check for byte-taking elements stays inline. A pure step budget inside `takes_no_bytes` would not be enough, because the endless expansion happens in the main loop and not in that helper. I'll also tie that helper's budget to `capi::kMaxTypeDepth`, so it agrees with the depth limit of type expressions.

For trivial structures, `check_trivial_chain` follows trivial fields for up to `kMaxTypeDepth` + 1 steps. It reports "{name} is represented by itself" if it never reaches another kind of type. The chain must be resolved in the structure's own parameter scope, so the scope has to be opened before the trivial branch rather than after index selection. Unresolvable or opaque steps simply end the walk, and the normal path reports them.

The writer needs the same chain check so it rejects the same shapes. The header no longer needs `reader.h`. Tests should cover several arrays of Unit whose combined count passes 65536 while each stays under it, a self-wrapping trivial definition on both read and write, and a recursive empty type tripping the in-a-row limit. Deep but finite nesting should still decode.